The text repairs (fix-delimiters, fix-dialog, fix-digits, check-end-letters, fix-tags) only see a SubRip record when it starts with a number line after a blank line. A subtitle written without its number, or one that follows the text before it with no blank line, goes through untouched. The text repairs should find records the same way the other commands do, fix their text, and report them just as for a tidy file. The file's lines should stay in their original shape.

Right now WalkSubRip decides where a record starts by itself. A record needs `atRecordStart` (set after a blank line or at the top of the file) and a line that passes IsNumberStr. Anything else counts as text outside a record and is written through unchanged, unless it is blank. So a timing line with no number before it, or a number that comes straight after the previous subtitle's text, never reaches the repair. I want the walker to use the record boundaries the shared SubRip shaper finds, through `run.ShapeSubRipRecords()`. Then a record begins wherever the shaper says it sees a record number, or where the old test matches.

The catch is that the shaper adds lines to make the file tidy, such as a number or a blank separator. A text repair should change text, not the layout of the file. I don't want to bypass the shaper, so the lines outside a record, the number lines and the lines that end a record go through a small writer that skips lines where `AtAddedLine()` is true. The loop's own `lastBlank` bookkeeping and the closing empty line stay as they are. The test should put a tidy file next to a shaped twin holding all three shapes: no number, a dot before the milliseconds, and no blank line before a record. For each text command it should check that the report files are byte-for-byte equal and that the text lines match. I also want to check directly that the record without a number really gets repaired.